When a write is refused because some frequencies lie outside the radio's band, the message strings every offending frequency into one long sentence, such as "channel 1 receive 420.00000, channel 1 transmit 420.00000, …". A codeplug with many wrong channels produces a message too long to read, and it can push the closing instruction out of sight. The refusal should put each offending frequency on its own line in a short form (for example "channel 3: RX 449.99375"). It should list at most ten and then give the count of the rest. The English, Simplified and Traditional texts all need this.

Today `outOfBandWrite` takes the radio's band and a list of entry strings and joins every entry into the middle of one sentence. The English text uses ", " and the Chinese uses "、", and a full stop follows before the request to correct them. Each entry comes from helpers like `channelReceiveEntry`, which produce "channel 3 receive 449.99375" or "信道2发射180.00000". Nothing caps the list. If every channel of a full codeplug is in the wrong band, the refusal names each receive and each transmit frequency in turn. That makes a wall of text in the dialog, and the sentence that tells the user what to do ends up at the very bottom.

I want the list on its own lines between the heading and the closing instruction. The heading ends with a colon and a line break. Then each entry gets a line, then another break, then "Correct them (or use a radio of their band), then write again." The entries become "channel 1: RX 420.00000" and "test frequency 2: TX 520.00000" in English. In Chinese they become "信道2：发射 180.00000" and "測試頻率3：接收 130.00000". The colon after the label and the space before the number make a column that is easy to scan. This means the entry helpers change along with `outOfBandWrite`.

For the cap, I list the first ten entries and follow them with one counting line: "and N more" in English, "另有N个频率" in Simplified and "另有N個頻率" in Traditional. I prefer keeping the entries as a list of strings and trimming inside `outOfBandWrite` over having the caller pass a pre-cut list. That way the count is always the true total, and every caller gets the same behaviour. A named limit constant, `outOfBandListedLimit`, keeps the number in one place, and the tests can rely on it. The entries stay in the order they are collected: channels by number with receive before transmit, then the test frequencies. So the count naturally covers the test frequencies that fall past the tenth line.

There are a few edge cases. Exactly ten entries must print no counting line at all, never "and 0 more". Eleven entries give "and 1 more". With fewer than ten, the whole list shows. Taking `mid(0, limit)` and computing the remainder as the difference covers all of these. A value that does not parse, like "4x0.00000", still counts as outside and is listed as written.

The existing test rows in `writeRefusedOutsideRadioBand_data` need their expected texts rewritten to the new line-per-entry form in all three languages. I also add rows that pin down the cap: five channels with both sides out gives exactly ten lines and no count; a sixth channel with only receive out gives "and 1 more"; fifteen channels gives "and 20 more". In Simplified, sixteen channels plus one test pair gives "另有24个频率", which proves the test frequencies are counted after the channels. In Traditional, six channels gives "另有2個頻率". A small helper that builds the first ten expected lines keeps these rows readable.

Beyond the count, the tests should check the exact line breaks around the heading and the closing sentence. A stray full stop or separator from the old format would then fail the comparison. They should also check that the radio's band, not the editor's, is what is reported.